Every generated picture has its index number stamped into it: sprites, big sprites and spell frames in the top-left corner, tiles and items in the bottom-right. Those numbers then show up in the game itself. They were only ever meant to help people check the art and pick tiles. The art should come out clean, and the numbers should stay available in a way that does not touch the packs. Many pictures are also hard to tell apart without a number: every spell is a ring, every big sprite has the same horns, and item tints repeat. Each picture should be recognisable by its look.

Right now each painter stamps a number as it goes. `paintSprites` and `paintSpells` call `c.number(0, 0, ...)` per cell. `paintBigSprites` stamps the stretched cell. `paintItems` and `paintTiles` use the local `cellNumber` helper, and for tiles that happens after the night shading so the digits stay readable. The numbers therefore go straight into the graphics packs. Since the packs are what the client draws, the digits are visible to players. The fix is to stop writing numbers into the packs and give the two groups that actually need them another source.

For people checking the art, the generator gets a contact-sheet mode that lays each pack out with its numbers beside the cells and writes PNGs that stay in the build folder. For staff choosing tiles, the client draws each tile's number over the custom tileset panel at run time. Both need the same small digits, so `Canvas::number` moves onto a shared small-digit picture rather than its own digit table. With that in place I remove every stamping call here, along with `cellNumber`. I considered keeping the numbers in the packs and hiding them in the client, but the packs are the shipped art, so the digits have to go from the source.

Once the numbers are gone, the pictures have to tell themselves apart, so I add variety that follows the index. Big sprites pick horns, small ears or a tinted crest by `s % 3`. Spells pick a ring, a rotating eight-ray star, a spiral or a square burst by `a % 4`. The star and spiral need a `Pi` constant and the trig functions. For the square, the inner frame is drawn at `2 * radius - 5`, and that is only sensible because it stays behind the existing `radius > 4` guard. Items keep their ten kinds. A tint at `p * 29` comes back to the same hue after 360 pictures, because 29 × 360 is a multiple of 360, so pictures beyond 360 are turned 13 degrees. Each group of ten gets an ornament by `group % 3`: an inlaid stone, a glint or nothing. The coins' second disc now takes a little of the tint, so coin items differ too.

`hue` is now needed outside this file, for example by the tile painting, so it moves next to `mix` and `shade` in the canvas code. Its body stays the same and its `light` default presumably moves to the declaration. The tile painting (ground, wall, object, fringe, placeholder and `paintTiles` itself) leaves this file too. It is large enough to live on its own, and the generator's pack table and the new contact-sheet code still call `paintTiles(false)` and `paintTiles(true)`. Wherever it ends up, the final loop that stamps numbers must not come with it, and the night shading must keep the colour key `Clear`.

There are a few edge cases. Spiral dots use `i / 6.0` as their radius, so they never leave the cell. Star rays reach exactly `radius`, which the code keeps below half the cell. The client-side tile number must ignore negative tiles and tiles beyond the sheet's height, and it should cache each number's picture so redraws copy identical pixels. I still need to check the header for `hue`'s default argument, and check any other callers of `cellNumber` or of the moved tile functions.

Tests should pin down that the painted sheets carry no number pixels. A simple check is that the sprite and spell cells' top-left corner no longer holds the digit backing colour. They should also check that item pictures 360 apart no longer match, and that neighbouring spell rows differ in shape. The existing tileset panel test has to expect a number picture in each tile's bottom-right corner. The contact-sheet output deserves its own check of layout and numbering.